Number boxes reject values typed with thousands separators. Pasting or typing "10,000,000,000" or "-1,234.5" gives "no number", so large values have to be retyped without commas. Boxes meant for large figures should accept commas that group the whole digits in threes. Any other comma, such as "1,5" or "1.000,5", must still be refused so it is not read as a wrong value.

Today TypedNumber trims the text and hands it to ParseDecimalText, which takes only a plain decimal with "." as the point and an optional exponent, and refuses anything else. A comma makes it fail. I keep that function strict. Other callers and FixedText assume no separators, so loosening it would be the wrong place. I add a second reader that checks the grouping and strips the commas, then passes the plain text to ParseDecimalText, so sign, whitespace and exponent rules stay in one place. TypedNumber picks that reader only when box.grouped is set. That flag probably still has to be added to NumberBox and turned on for the right boxes.

The grouping check covers only the whole-digit part: after leading spaces or tabs and a sign, up to the first ".", "e" or "E". Any comma past that point rejects the text. The first group must hold 1 to 3 characters and every later group exactly 3. That rejects a leading comma, "-,123", doubled commas, a trailing comma, "1234,567" and "12,34". Text with no comma goes straight to ParseDecimalText. The group check looks only at lengths, so a stray letter such as "1,23a" is left for ParseDecimalText to refuse. The test should cover these cases, plus empty text and an exponent after grouped digits.